When a child gets an exercise wrong, the screen only marks the try as wrong and counts it. Nothing helps the child see what the right move would have been. Teachers who turn on the option to show answers want a button, "mostrami", on every exercise screen. It should appear after a wrong try and play the right moves on the board: rods carried to their places, or buttons pressed. Pressing it again should stop the play. Each time an answer is shown, it should be counted in the run summary. The play must never run on into a new problem, a verdict, or a screen that was left.

Today the shared ExerciseScreen frame handles the verdicts. wrongAnswer bumps context_.wrongCount, tells the summary, plays the wrong sound, and shows the "no" icon. rightAnswer and poseProblem change the board and the counts. Nothing in the frame knows how to show a solution. Each screen knows its own solution (signSolution, relationSolution, singleRodSolution and so on), but only as abstract moves. The frame can't turn those into motion. So I'm making the frame ask each screen for its answer as moves on its own widgets, through a virtual shownMoves that returns empty by default. The frame itself owns the button and the player, an AnswerShow built on the bottom area with moveNotice_, so the playback can be heard as well as seen.

I'm putting the button and player in the frame and not in each screen, because showing, hiding, stopping and counting are the same everywhere. Only the list of moves differs. The button is created hidden and placed at layout.mostrami. wrongAnswer shows it only when context_.showAnswer is set, the button is still hidden, and shownMoves() isn't empty. That way a screen with nothing left to show never offers it. poseProblem and rightAnswer hide it again, so it belongs to the current problem's wrong try.

The edge cases are about the board changing under a running play. I'm adding stopShowing and calling it at the start of poseProblem, rightAnswer and wrongAnswer. I'm also overriding hideEvent so a screen that's left stops moving and speaking, and the destructor stops the show before the notices are torn down. In mostrami, a press while playing calls stop(true), which probably means it stops and gives the board back at once. If the button is hidden, or dragger_->draggedRod() says the child is carrying a rod, the press does nothing, because that move is the child's own. answerShown is counted only when play() reports it actually started. Elsewhere, RunSummary gains a shown column, the picture set gets a Mostrami icon, and each screen implements shownMoves: presses for the sign screen, laid rods with their standing places for the relation screen and with their snap places for the single-rod screen.

Tests should pin down several things. The button stays hidden after a wrong try when showAnswer is off, and appears when it's on. It hides on a right answer and on a new problem. A second press stops the play. A press during a drag is ignored. Hiding the screen stops the show. The summary's shown count goes up by one per play started. For a screen with nothing left to show, the button should stay hidden.